The main window is hard to use by screen reader. The groups of choices (the issues, the rating scale) are announced as nothing in particular. Nothing tells a screen-reader user that the session is paused. Users who depend on assistive technology need the window's structure and its paused state announced correctly.

Today the frame kind in CreateWidget is a plain QFrame with the NoFrame shape. To a screen reader it is just an anonymous container, so the radio buttons inside have no grouping around them. There is also no visible or spoken sign of the pause: the status strip shows only the notice line. I want two small widget classes in the header next to PictureBox and DotShape. ChoiceGroup is a QFrame that sets the Grouping role in its constructor. PausedSign is a QLabel reading "Paused" with the AlertMessage role, and it raises an Alert event in showEvent so the announcement happens each time it appears. Putting the role in the constructor is better than patching it on from outside, because the role is then fixed before anything reads the control.

The header needs QFrame and QLabel included. frmMain must create the sign in picStatusBar, bold it, and keep it visible exactly while cmdResume is. I'll watch cmdResume with an event filter. It starts hidden, so no alert fires at load. Tests should check that the sign shows and hides with Resume, and that the roles come out right.